Sheets and grids have no shared rule for when a cell gets a drop button. Today each would have to work it out on its own, and they could disagree. The button should appear for list, tree and date cells the report lets the user edit, and never for cells drawn as a formatted box.

Today the header gives EditorKindOfCell, which maps a data cell to an editor kind. The rules run L list, D date, M memo, item list, edit, check tree, flat group as list, otherwise code tree. Whether to draw a drop button needs more than the kind. It also depends on whether the report lets the user edit the cell and on whether the cell uses a box. Those facts come from the main cell and the report, so the new rule takes a TMainCell, which needs a forward declaration next to TDataCell. The rule is: the kind must rank above ekMemo, the cell must be editable per CanEditCell, and UsesBox must be false. A main cell that is not a data cell, or one with no report, shows no button.

The test should pin down each case. L, D and a code-input C cell show a button. M and N do not. A code-input cell whose edit settings make it a box shows none. A report using a substitute blocks the button even for an L cell. The editor also gains click forwarding and an edit-only background colour, which the callers will probably want next.